The message dialog cannot change the colour of its message text. Whatever the application sets, the message is inked in the document's default colour, so a dialog with a dark custom background, or an app that wants a red warning line, cannot get legible or emphasised text. The dialog should honour a message font colour, black by default, and use it for every run and line of the message, whatever its bold, italic or underline styling.

Right now BuildMessageDocument clears the document and walks the StyledText. It breaks it into runs of equal style and starts a new block at each '\r'. Each run and each new block gets a QTextCharFormat from FormatFor(styles), which sets only weight, italic and underline. No foreground is ever set, so the text takes the default palette ink and nothing in the settings can change it. I could set a colour on the document's default stylesheet or on the widget's palette afterwards. But every insertion already passes an explicit char format, so the simplest and most dependable route is to give FormatFor the colour and have it set the foreground on every format it builds. Then the initial cursor format, the block-break formats and the per-run formats all carry the same colour, and there is no gap where a new block falls back to the default.

The header declaration also has to take a const QColor&, and it needs to include QColor. MsgDlgSettings gets a message font colour that defaults to black, and whoever builds the message document must pass it in. I still need to check that caller and the public setter and getter that feed the setting. A test should render the dialog and scan the message panel's pixels. With the default there should be no strongly red ink; after the message font colour is set to a strong red (220, 0, 0), the reddest pixel should clearly show red. That proves the colour reaches the painted text, not only the settings struct.